The GUI test files are laid out by hand and do not match one house style. Class braces, braced initialiser lists, include order and long lines differ from file to file. Bring the tests into one consistent layout so that formatting noise stays out of later reviews.

In this Readout test file the fixture class keeps its empty body on the same line as the class header. The name lists in ClearingEmptiesTheChartAndZeroesTheScale have spaces inside their braces. The other window test files use the same hand-written forms. Because nothing enforces a layout, each edit drifts a little further from the others. I want a single style applied mechanically to every test file, probably driven by a formatter configuration. That beats fixing spots by hand. The style puts class braces on their own line, writes braced lists tight with no inner spaces, places project headers before Qt and standard headers, and wraps long EXPECT lines.

This is purely cosmetic. No test name, expected string, coordinate or assertion changes. In this file that means the hidden Line3 controls, the empty Label4 legends, the "250,0" frame check and the Label6(0) readout. The sibling files get the same treatment, including the reordered includes. I need to confirm each file still compiles, since reordering includes can expose a missing dependency. I also need to run the full test suite and confirm the same tests pass as before.